Every renderer and reliability test file declares its own sample-rate constant, with the same values repeated across files. I want one shared rate for each suite so the values cannot drift apart. The host tests deliberately use a different rate from the other renderer tests, and that difference should stay clear and keep working.

Today each renderer test file has its own `kRate` in an anonymous namespace inside `rendertest`, mostly 48000. The host test's copy is 44100, and it uses it for `testSignal` and `writeSound` in `writeInput` and in the empty-input test. I am moving the common 48000 into the shared renderer test header as `rendertest::kRate`. The reliability tests get their own `reliability::kRate` of 44100, which their files pull in with a using-declaration.

A local 44100 `kRate` in the host test would still compile, because the inner namespace shadows the shared one. But a reader would then see two meanings of one name, so I rename it to `kHostRate`. I am not moving the host test to 48000, because that would change which rate these tests exercise. The risk is a `kRate` I miss further down this file: it would quietly resolve to the shared 48000 and still build. So every use in the file needs a look. The tests should behave exactly as before, with host inputs written at 44100 and the other suites unchanged.